The HUD test file covers the health bar, the crosshairs, and the F4/F5 texture reloads. Several one-shot key handlers have no test at all, and scripted play never exercises them because the play tests only press C and R. These are F12's lighting switch, C while the camera is in the orbit view, and letter keys whose case changes between press and release. A regression in any of them would go unnoticed. I want a test that fixes their behaviour.

The existing tests in this file drive the keyboard handlers directly for F4 and F5, so the same approach works for the other one-shot keys.

For F12, SpecialKeys with GLUT_KEY_F12 toggles the lighting flag. When it turns lighting off, it also disables GL_LIGHTING right away. When it turns lighting on, it probably leaves the GL enable for the frame to do. So the test starts with lighting true and GL_LIGHTING enabled, then presses F12 twice. After the first press, both the flag and glIsEnabled should be false. After the second, the flag should be true while glIsEnabled stays false, which pins that asymmetry. For C, I set camera->mode to 3 (the orbit view), call Keyboard('C'), and expect mode 0, which is follow. Using the upper-case letter also checks that C works in upper case.

Case matters because a key pressed without SHIFT and released under SHIFT arrives at KeyboardUp in upper case, and the reverse can also happen. If the release were missed, the key would stay stuck down. I use a small table of down/up pairs, each pointing at the bool it drives. 'w' down and 'W' up drive keyForward. 'Q' down and 'q' up drive avatar->wallJumpArmed. Space in both directions drives keyJump, as a key that has no case. Each pair must set its flag on press and clear it on release, and each failure message carries the character so it is clear which key failed. I also update the file's header comment to describe this new coverage and to explain why scripted play does not reach these keys.